The request-building code of the HTTP client is hard to read and review because it is full of bare numbers. The proxy and keep-alive words are tested against 1, the authorization helper is called with 0 or 1 to pick a side, the status index is compared to 0, and the file-body reader moves through pieces numbered 0 to 3. A reader has to guess what each number means. I want these checks to say what they mean, with the same values shared with the rest of the client, and with no change in the requests sent on the wire.

Today this file decides several things with literals. BuildLines writes an absolute-form request line when h->useProxy == 1, and it adds a Connection keep-alive line when h->keepAlive == 1, with a Proxy-Connection line as well when useProxy is 1. HttpClient_StateAuthorize calls HttpClient_AddAuthorization with 0 for the server and, only when useProxy is 1, with 1 for the proxy. HttpClient_StateSendBody treats statusIndex == 0 as "no answer yet" and sets postInFlight to look for an early reply. HttpClient_FillFileBody switches on filePiece over the values 0, 1, 2 and 3 for the prefix and part header, the file bytes, the trailer, and done. None of these numbers explains itself.

The meanings belong to the whole client, not to this file. The reset path in PrepareRetry also writes statusIndex and filePiece, and StartRun tests r->useProxy against 1. So the names should live in the private header that these files and the tests already include. I will give status indexes their own enum, starting with a none value of 0. I will add an enum for the authorization side and one for the file pieces, and note on the filePiece field which names it takes. Every value must stay exactly what it is now.

For the proxy and keep-alive words, the obvious shortcut is to test them for truth. That would change behaviour, because a caller who sets 2 gets no proxy today and would get one afterwards. I keep the exact-equality test and give the 1 a name, HTTP_FLAG_ON, with a header comment that only 1 switches them on. I make it 1u because the words are probably unsigned. If one of them is a signed int, the comparison still holds only for 1, since any other value converts to something other than 1u. Passing a bool to HttpClient_AddAuthorization would read worse at the call site than a named side, and its parameter stays an int so callers outside this file keep working.

In FillFileBody the switch keeps its default arm for any value past the last piece, so a stray filePiece behaves as before. The fallthrough from the file piece into the trailer stays as it is. An empty or finished file still sets the trailer piece and writes the trailer in the same call. A short read sets the trailer piece but still returns the bytes it got.

Nothing else should change in this file beyond the spellings. The same pass in the other files replaces PrepareRetry's literals, moves the tunnel timeouts into named defines, and switches the heap calls to SupportHeap. Those are separate edits, and I should check that each of them keeps its values too.

Tests should pin the behaviour the names now describe. With useProxy set to 1, the request line is absolute-form with host and port, and Proxy-Connection appears when keep-alive is on. With useProxy set to 2, neither appears and no proxy Authorization is added. Server authorization is tried before the proxy one. A file body comes out as head, then file bytes, then trailer, then the done state, and an empty file yields the trailer on the call right after the head. A retry resets filePiece so the body starts again from the head.